For a category node in the sales grouping tree, the end-sample count checks each sampled sales line for membership by first gathering the whole category's member names, however few lines are sampled. The per-line check should instead look up that line's own member, the way the view itself joins. The counts must stay the same.

Today `NodeLines` gives a one-level path the member view, the indexed condition `FL = ?`, and an unindexed filter of the form `+column in (select name from table where category = ?)`. `EndSampleSql` applies that filter to a `limit ?` slice of XSSJ taken from either end of `kOrder`. The IN subquery is uncorrelated, so it probably builds the full list of the category's members regardless of how small the slice is. A correlated `exists (select 1 from table where XSSJ.column = table.name and table.category = ?)` asks only about each sampled line's own member. That mirrors the view's join and can probably use the member table's lookup on name. I prefer this to keeping IN and tuning around it, because the cost then follows the sample size rather than the category size.

The correlated form names XSSJ explicitly. Inside `EndSampleSql` the outer rows come from a derived table, so the subquery needs `as XSSJ` for that reference to resolve. Any other place that splices `unindexed` into SQL still needs a look, to confirm its outer table is also called XSSJ. The bind order stays unchanged, with a single `?` for the category. The two-level path keeps `+column = ?`. A test should check that the sample SQL prepares, and that for both newest and oldest ends its count matches counting the same slice through the view with `FL = ?`. It should include a category with no members, where the count must be zero.